The resolver pool starts worker threads only as pending lookups pile up, so the number of threads a process ends up holding depends on how its lookups happened to overlap. I want the count to be predictable: once lookups begin, the pool holds its full configured number of workers.

In `ResolverPool::lookup`, after the key is queued, at most one thread is started per call. That happens only while `workers_.size()` is below both `limits_.workers` and `pending_.size()`. A process doing one lookup at a time therefore keeps one worker, while a burst of overlapping lookups grows the pool toward the limit. The thread count then reflects timing rather than configuration, which makes it hard to reason about and to assert in tests. I will replace the single conditional start with a loop that fills `workers_` up to `limits_.workers` on the first lookup. Later calls then find the pool full and skip it.

The loop changes how thread-start failures play out. The existing catch of `std::system_error` keeps its path that erases the key from `pending_` and `queue_` and returns false. When that path does not return, the loop must `break`. Otherwise it would keep retrying a failing thread creation. With the break, the lookup proceeds with whatever workers already exist, and a later call tries again to fill the pool. I still need to check that `work()` copes with many idle workers waiting on `wake_`, since only one is notified per lookup. A test should pin that a single lookup leaves exactly `limits_.workers` threads, and that further lookups, overlapping or not, do not change that number.